Reading a work file breaks when it refers to layer or aperture files with long paths, for example paths over 700 characters. Those lines come back truncated or mangled, so the reopened document loses its files. Writing a work file and reading it back should return every path unchanged, however long.

ReadWorkFile reads into a fixed std::array sized kFirstWorkLineLimit + 1. It passes kFirstWorkLineLimit to ReadLine for the first line, then switches to kLineLimit for every later line. Every line after the first, including the layer and aperture lines that hold full paths, is capped at kLineLimit. A long path therefore doesn't fit. Switching limits against one buffer only stays in bounds if kLineLimit is no larger than kFirstWorkLineLimit. I haven't checked those values here, so that still needs a look. Either way, the cap on path lines is the bug.

I plan to use one limit for every line, kWorkFileLineLimit, sized so a path of several hundred characters fits. I need to define that constant. The buffer becomes a std::vector of kWorkFileLineLimit + 1, which needs the vector header. Putting a buffer that large on the stack as a std::array is a needless risk, so the heap-backed vector is the better choice. A test should write a document whose layer path is over 700 characters, with an aperture file in the same deep folder, then read it back. It should check that GetLayerFileName(0) matches exactly and that the aperture count is 1.